Two input paths behave differently from their siblings today. Functions that take a log's filename cannot be given the record itself as bytes already in memory, so a caller holding the data has to write it to a file first. And when a list of str lines contains a lone surrogate, it fails at once with Python's UnicodeEncodeError, while a single str with the same text is read as the bytes a file would hold and gets the project's usual invalid-UTF-8 error. Both should accept in-memory input and report bad text the way a file would.

Right now `bind_path_arguments` binds two parameters, "filename" and the named output parameter, and always passes the first through `path_bytes`. So a record already in memory can only arrive as a path, never as data. For the text inputs there are two readers. `InputBytes::take` sends a str to `take_str`, which tries `PyUnicode_AsUTF8AndSize`. If that raises `UnicodeEncodeError`, it clears the error and re-encodes with "surrogatepass", keeping the result in `encoded_`. `LineViews::take` does not do this. For a non-ASCII line it calls `PyUnicode_AsUTF8AndSize` and returns false on failure, so a lone surrogate raises a `UnicodeEncodeError` instead of reaching the UTF-8 check that a file with those bytes would fail.

For the line case I plan to lift the body of `take_str` into a free helper, `utf8_of(text, encoded)`. It returns the UTF-8 view, or nullopt with an exception set, and it fills `encoded` only when it has to fall back to surrogatepass. `InputBytes::take` then calls it with its own `encoded_`, and `take_str` goes away. `LineViews::take` calls it with a local `OwnedRef`. The surrogatepass bytes object has to outlive the view, and `LineViews` already keeps `held_` for exactly that reason: the lines stay alive while the lock is released. So when `encoded` was filled, I release it into `held_`, and the destructor decrefs everything there. Since `held_` will then hold encoded bytes as well as lines, I'll rename the loop variable in the destructor from `line` to `held`. The ASCII fast path stays as it is. Only non-ASCII lines go through the helper, and most of them still take the cheap branch with no extra object.

I prefer one shared helper over copying the fallback into `LineViews`. The whole point is that both readers treat a str the same way, and a single function keeps them from drifting apart again. Other designs the code hints at are worse. A `LineViews` could own its own `InputBytes` per line, but that carries a Py_buffer it never uses. Or I could drop the fast path and always encode, but that costs an allocation per line for text that is almost always valid.

For the record case, `bind_path_arguments` gets a `takes_bytes` flag. When it is set and the bound filename supports the buffer protocol, I store a new reference to that object in `paths.record` and skip `path_bytes` entirely. Otherwise the filename still goes through `path_bytes` and fails first, as the existing comment requires. The output parameter is handled the same way in both cases. One edge case needs care. With the flag set, any bytes-like object, bytes included, is taken as the record and not as a path. So callers that turn the flag on lose bytes paths for that argument and need to say so in their docs. Callers that leave it off keep the current behaviour. I still need to check each caller of `bind_path_arguments`: they have to pass the flag, and the ones that set it have to read from `record` when it is present rather than opening `filename`.

On lifetimes, the record reference sits in an owned slot, so it is released along with the rest of `PathArguments`. It also has to stay alive for as long as its bytes are read, which I should confirm where the conversion takes its buffer.

Tests should pin down several things:
- A list of str lines with a lone surrogate gives the same error class and message as a file holding the surrogatepass bytes, and the same as a single str, with no `UnicodeEncodeError` escaping.
- Pure-ASCII and ordinary non-ASCII lines convert exactly as before.
- Passing bytes, a bytearray or a memoryview to a function that takes bytes converts the same as passing the file's path.
- With the flag off, a bytes filename is still treated as a path.
- When both arguments are unsuitable, only the filename error is raised.